The launcher's downloader holds large files back behind a byte budget on what is in flight once there is more than one transfer per connection. It also spreads its streams over the whole connection pool. Downloads with big files should instead start up to the transfer limit like any others. The streams should sit on a few busy connections, so that one connection that lost packets early does not hold up the rest of the download.

Today `start_due` adds up the listed sizes of the files in flight. It asks `may_start_transfer` before each start. Within the limit, that check lets a start through while the count is below one per connection of the pool. Past that, the file must also fit a 64 MiB budget of listed bytes. `spread_streams` divides `transfer_limit` over all `max_host_connections`. I want to drop the byte gate entirely. Large files already keep the link full on their own, and `next_transfer_limit` does not grow the limit for them. So the count alone is enough. That also removes the bookkeeping of `in_flight_bytes` from both the retrying loop and the fresh loop, and both loops check only `in_flight.size() < transfer_limit`. The streams will spread over a new `busy_connections` of 4, with the other pool connections left for a server that allows fewer streams per connection. Spreading over more connections does worse, because a connection that lost packets early grows slowly, and the streams it carries finish long after the others.

Next, the declaration of `may_start_transfer` and its comment go away, and the `next_transfer_limit` comment should say that the limit stays put for large files. In the test I delete the start-decision table and the `mib` constant it used. I keep the `next_transfer_limit` rows as the check, including the 5000 KB row whose limit stays at 64. The leading comment should now say the limit stays for large files.